Opening an empty file as our database currently succeeds, and the journal mode gets written into it, so the file turns into a database. The same happens to a valid SQLite database from another program. Both should be refused as unrecognized and left untouched. The disabled test covering this should pass again.

Right now Database::open checks only that the path is a file. It then opens it with sqlite3_open_v2 and runs configure, which sets the busy timeout, synchronous=FULL and, when writable, journal_mode=WAL. Only after that does it try the sqlite_master query to tell a database from other files. An empty file gives the engine a fresh database, so the catalogue read succeeds and the WAL pragma has already written to the file. A foreign SQLite file passes the catalogue read too. So catching SQLITE_NOTADB after configuring is both too late and too weak.

I'll read the header myself with QFile before the engine sees the file. It needs at least 512 bytes, the smallest page, and must start with the 16-byte "SQLite format 3\0" magic. If the file can't be opened I'll throw FileNotFound, and if the header check fails, UnrecognizedFormat. After sqlite3_open_v2 I'll set only the busy timeout and extended codes, and I'll name the timeout once as a constant so both places share it. Then I'll count how many of test1, test2 and test3 appear as tables in sqlite_master. Anything other than 3 after a successful query counts as not ours. A failed query becomes NOTADB→UnrecognizedFormat, otherwise engineError. configure runs only once the file is accepted. I'll re-enable the test and add a case where the test removes the file and recreates it with a single unrelated table. For both the empty file and that one, the test must show they cannot be served.